A Download today only drives the window's texts, so front ends, machine-readable output and the history log have to parse those strings to learn which component is being written, how far it has got, and why a run failed. Downloads should report the same typed account that Connect is getting: each component's start, its progress page by page, its end, a time estimate, and a categorized failure that callers can read after the run.

DownloadWorkflow::run() returns only a bool. The progress of the writes reaches the window through WriterProgress, which forwards setProgBar and setInfoLabel and checks the stop flag. Nothing counts pages or bytes, and writeComponents shows the "0 %" line per component without telling anyone else. The new UpdateEvents header defines Failure and FailureCategory, and ConnectWorkflow gains a failure() accessor. Download needs the matching accessor: category None after success, Stopped after shutdown.

I hook in where the window is already told. startComponent gets the Component and calls componentStarted after its window lines. A page counts as done when the writer reports the lower line after the bar, so WriterProgress takes a callback and calls it after setInfoLabel. Using the callback avoids parsing percentages. The state stays in the workflow: the plan, an optional TimeLeft, the current component, a started count, and byte counters. Bytes of finished components are kept apart from the running one's, so an aborted component is not counted. The tests need to check that every component produces one start and one finish, with a page event for each written page. They also need to check that a stop during a write ends in the Stopped category, and that a rejected write gives WriteRejected. The .cpp still has to call componentFinished at each component's end.